Looking up a transform along a chain of frames builds a whole new 4x4 matrix for every edge, even though only the rotation and translation vary. I want that per-edge work cut down. Results must not change, including for long chains queried in either direction.

Today `lookup` walks the path with `forest.walkPath`, samples each edge's history, and multiplies `to_T_from` by `sample.toTransform()`. That conversion produces a complete homogeneous matrix on every edge, bottom row included, although the bottom row is always the same. My plan is to keep one matrix outside the callback, set it to identity once, and on each successful sample overwrite only its upper three rows. The top-left 3x3 gets `sample.orientation.toRotationMatrix()` and the top-right column gets `sample.position`. The identity bottom row is never touched.

This only works if `toTransform()` builds exactly that rotation and translation, which I still need to check. The multiplication order, `to_T_from` times the edge, and the timestamp max stay as they are. A failed sample neither writes nor uses the reused matrix. A test should build a long chain, long enough that one side of the path does not fit the lookup's inline buffer, and compare both directions against the product of `toTransform()` with a loose tolerance. The existing test for edge order should keep passing.